A few statements in the settings reader and writer run past the line width that the project's formatter enforces, so the file does not come out clean under a format check and is harder to read in narrow views. The file should match the formatter's output exactly, and nothing about how settings are parsed or written may change.

Three statements are too wide. One is the `std::memchr` search for '=' in `parseSettings`. Another is the check that skips a record whose trimmed key or value does not fit `SettingsEntry::key` or `SettingsEntry::value`. The third is the `writeWhole` call in `writeSettings`, which gets the line and its length. Each is correct as it stands; it simply does not match the formatter's output. I could shorten them by hand, for example by pulling the remaining length or the cast pointer into a local. That would touch the logic for no gain and would still have to agree with the formatter, so I only rewrap them the way the formatter does. The `memchr` call breaks after the cast's opening parenthesis, the `writeWhole` arguments continue under the first one, and the skip check's `continue` moves to its own line.

The one place to be careful is that `continue`. It stays the sole statement under the `if`, with no braces, so a record too long for its fields is still skipped whole. The comment above it still describes it. The archive listing code has the same overlong lines and gets the same treatment. No new test is needed. The existing parse and write round-trip tests should pass unchanged, and the format check should report nothing for this file.